The regex element and the pieces behind it each carry their own idea of UTF-8. The parser has a private decoder, the adapter and the tests check "inside a character" with ad hoc byte masks, and the tests hand-encode characters. The adapter also knows dialect details, namely word-assertion kinds. I want one shared notion of UTF-8, the Regex element declared on its own, and an adapter that is plain RE2. A pattern that is not valid UTF-8 must be refused as a whole with "the pattern is not valid UTF-8", shown without carets. All of a Regex's matching roads must visibly agree on Unicode text.

Today the UTF-8 rules live in several places. The parser has a static decode_utf8 that checks overlongs, surrogates and the U+10FFFF limit, and a local is_white_space. The adapter's find decides that an empty match splits a character by testing `(byte & 0xC0) == 0x80` inline. The tests repeat that mask and encode 3- and 4-byte characters by hand in spaced_chars. Each copy can drift, so I want a single UTF-8 header with is_inside_character, next_character_boundary and append_utf8 that the adapter, the front end and the tests all use. Set iteration moves from regex::CodeRange to a shared CodePointRange, and the Unicode white-space test becomes is_unicode_white_space next to the tables.

The adapter is meant to be the only holder of RE2, but it stores lead_, lead_kind_ and lead_unicode_, which encode an AssertKind it should not care about. I'll replace them with a StartCheck function pointer and a single byte argument. The front end supplies the check for the assertion it took off the pattern's start, and the adapter just calls it at each candidate start. I prefer this to keeping an enum in the adapter, because then the adapter needs no change when the dialect grows. The compile step moves out of the adapter, so the tests include regex_compile and regex_ast instead of regex_emit. RegexElement, RegexMode and RegexBuild also leave the Word/QuotedString header and get their own regex_element header, and that header's comment has to say so.

Malformed patterns are one thing to pin down. Only the engine can be handed raw bytes, so the refusal happens in make_regex_element and the error shows the wrapped pattern `^(?:…)` with no caret line, since no character position is meaningful. The cases are a lone continuation byte, a truncated lead, the overlong C0 AF, an encoded surrogate (ED A0 80), F4 90 80 80 past U+10FFFF, a bare FF, and a cut sequence inside a bracket. The message text must match exactly.

In the modes test I'll stop reading class_set and check match_at over all 256 single-byte texts instead. That tests behaviour rather than the element's internal representation, which may change when the element moves.

The bigger gap is that nothing cross-checks the roads on non-ASCII text. I'll generalise random_pattern to take an atom list: kSameInRe2 keeps the RE2 comparison as it is, and a new atom set adds é, \pL, \s, case-folded É, class intersection, (?u)\w and a{3}. I leave out anchors and word assertions because their meaning at a position depends on the text before it, so the unanchored search and the anchored road at a later position would legitimately differ. For each pattern and text, parse_impl at every position is the reference. try_match_at must equal it in General mode, and match_prefix over the whole text must equal position 0. An unanchored find from each character boundary must return the first boundary at or after it where the anchored road matches, with the same end. MatchIterator's matches must be non-overlapping, with each start at or after the previous end, and each must equal the anchored result at its start.

The existing test that matches and match ends stay on character boundaries keeps its logic and just calls is_inside_character. I also need to check that other users of the old variable-length header that relied on its Regex declarations now include the new header.